The emulator cannot yet reproduce three troubles that real buses show. A line that sits quiet can pick up stray bytes. One module can answer with bad checksums, every time or only now and then. A module can be set to a baud rate of its own and answer only when the tool talks at that rate. Without these, the tool's handling of such buses cannot be tried against the emulator. I want each of them available as an emulator option, bad settings refused with a clear message, and tests that fix how each one behaves on the wire.

This test class already drives the emulator through a pty and checks each fault on the bytes the tool's end actually sees. It uses startEmulator with a Faults value or EmulatorOptions, exchange, sendAll and readBytes. It covers late and slow replies, silence after a write, the adapter's echo and gateway timeouts. There is also a data-driven list of fault settings the emulator must refuse. The emulator is gaining idleNoiseMs, crcStation/crcPercent and moduleLines, so each needs a test here that fixes its behaviour as the tool will see it.

For idle noise, the point is twofold. Bytes must appear on a quiet line, and they must come again after each further quiet stretch, not just once. They must also never appear while requests keep the line busy, or a reply would be corrupted by noise and the test could not tell a tool bug from an emulator artefact. With idleNoiseMs at 200, I read two separate bursts, each with a 1000 ms allowance. Right after the second, I run ten clean exchanges with station 1. These should land well before a third burst is due, and every reply must match exactly.

For CRC errors, I run two stations and mark station 2. Each round does a clean exchange with station 1, which must never be touched, then a request to station 2 whose 7-byte reply is read raw. Every byte but the last must equal the good frame, so the damage stays inside the checksum and the rest of the reply is untouched. I then count the replies that differ. At 100 % all 20 must be damaged. At 50 % an exact count would make the test flaky, so I accept anything from 2 to 18. That still proves the share is neither zero nor total. Making it data-driven keeps the two cases in one body.

For a module on its own line, I start stations 1 and 2 with station 2 set to 19200 baud. At the pty's starting speed station 1 answers and station 2 stays silent, which exchange checks with an empty reply. After setSpeed to B19200, station 2 answers and station 1 still does. Modules without a rate of their own answer at any rate, as before. The emulator also writes the matching code into the module's rate register. I check that moduleReg(1, RegBaudRate) reads 6. The index is probably the module's position, so this would be the second module, station 2, and 6 would be the code for 19200. Both points still need a look against moduleReg and rateOfCode.

The refusal list gains three rows, one per new limit: a CRC station of 248, a share of 101 %, and an idle-noise interval of -1 ms. They mirror the checks faultsError gains. Those checks require a CRC station within 1..247 or 0, a share within 0..100, and every fault time within 0..kMaxFaultMs. I place them beside the existing slow-station rows so the pattern stays readable.

The emulator side carries the real work. The serve loop emits noise after quiet polls and tracks the last activity. The Impl constructor applies moduleLines to the matching modules. optionsError refuses an unknown station, an unsupported rate or a parity outside 0..2. Those option refusals may deserve their own rows in another test. Here I keep to the faults and the three behaviours on the wire.